There are two text shorteners today. Save game names are cut into a caller's fixed buffer by fitText, which measures only in TextFont. The cargo table's cells are cut by a private helper of their own in the table code, which measures in PlainFont. Each does roughly the same job, but they behave differently: the save list can leave a blank before the "...", while the table drops trailing blanks first.

I want one shortener that works for either font. It should return the text whole when it fits, otherwise its longest start that fits with trailing blanks dropped and "..." after it, or only "..." when not even one letter fits. Both callers should get the same behaviour.

Right now fitText takes a C string, a width, an output buffer and its size. It copies as much as the buffer holds and returns early if the whole text fits in TextFont. If it does not fit, it overwrites the tail with "..." one letter at a time until measureText says it fits. It never drops blanks, so "Commander Jameson ..." is a possible result. The size argument also adds modes of its own, such as cutting without the dots when size is below 4, and nothing else needs those. Meanwhile the table code keeps its own fitted helper. That helper already does the better thing: it works on std::string, pops trailing blanks, appends the ellipsis and measures with measurePlainText.

The cleanest way is to promote the table helper's algorithm into the shared text module and pass the measuring function in as a plain function pointer, so measureText and measurePlainText both fit. I could keep the buffer interface and add a font flag instead. But the only buffer caller is drawSaveGameList, which fills a 256-byte array just to measure and draw it, and a returned std::string removes the size cases altogether. The signature becomes fitText(const std::string&, int32_t, int32_t (*)(const char*)). The header then needs <string> in place of <cstddef>, and the implementation can drop <algorithm> and <cstring>. The save list passes measureText and calls c_str() when measuring and drawing. The table's drawLine passes measurePlainText, and its local fitted goes away.

Some edge cases need care. A text that fits comes back unchanged, including when the width is larger than the text. If no prefix fits, the loop empties the text and the result is "..." alone. After each letter is removed, blanks are also stripped, so the kept start never ends in a space. The letter-at-a-time search stays because kerned widths need not shrink evenly.

The test should stop looping over buffer sizes and instead check these widths: whole + 5, whole, whole - 1, whole / 2, and 1. For widths at or above whole, the result must equal the name. Otherwise the result ends in "..." and its start is a prefix of the name. When that start is non-empty, it must not end in a blank, the result must fit the width, and the next longer prefix must not fit. That longer prefix is the kept start plus any blanks after it plus one more letter, then "...".